Two places that relay back-end D-Bus replies each parse them their own way. The action relay reads (sis)/(uis) records, and the state-variable query relay reads plain string answers. Each repeats the checks for an error reply and a signature mismatch, slightly differently. I want one shared way to read these replies, so that every caller rejects bad replies the same way and new callers do not copy the logic again.

Today the action relay has a private Record struct and a readRecord that takes a raw signature. It assumes signature[1] is the value type without checking for a leading '('. It leaves the method-error test to sendActionResult. The query relay checks for a method error, compares the reply against route->method->outSignature and reads 's' inline. It never checks that the method's declared signature really is "s". I want both readers next to busErrorText in the bus layer, taking a BusMethod, so the method's outSignature drives the check.

The record reader returns std::optional<BusRecord> and folds in the method-error test. It also guards against a signature that does not start with '(' by treating the value type as 0, which it then rejects. The string reader returns null on an error reply, on a method whose out-signature is not exactly "s", or on a failed read. Both get declared in the header. The header comment needs to say that the strings live only as long as the reply. Callers then shrink to a single call each. Tests should cover error replies, mismatched signatures, (uis) versus (sis), and a method wrongly declared non-"s" passed to the string reader.